The command-line tool's text output is uneven. Each subcommand writes to stdout and stderr through its own ad-hoc streams. Error and warning messages, whether ours or a server's, can carry embedded line breaks, so one failure shows up as several broken lines. Stderr messages can also appear out of order with stdout output that was written earlier but not yet flushed. The tool's escaping of control characters is separate from what the terminal log uses, and it has no redaction and no length limit. I want every line the CLI prints to go through one consistent path that escapes the same way the log does.

Right now CliText::printable has its own escaper. It walks the UCS-4 code points and writes \n, \r, \t and \e for the common controls, \xNN for C0/C1 controls and \u{…} for bidi override marks. Everything else passes through unchanged. It does not redact anything and has no length cap. Callers each build their own QTextStream on stdout or stderr. A message like a connection failure, or a server status line with ":" then CR LF then the server's text, gets escaped into a single line full of \r\n noise, unless the caller strips the breaks itself first. The call command's printFailure does that by hand.

I will make printable delegate to the shared PrintableText::escaped, applied after TerminalLog::redact, and I will add an optional maxCharacters so the CLI and the log agree on escaping and truncation. Doing this in one place is better than fixing each caller. I will also add out and err that write through process-wide static streams, plus flushOut. err first flushes stdout, so a message appears before any output that follows it. It then turns CR LF, lone CR and lone LF into single spaces before escaping, so a multi-line message becomes one readable line and not a run of escape sequences. err flushes stderr immediately. out leaves stdout buffered, and callers that mix with raw writes can call flushOut. Using one static stream per channel avoids several QTextStreams buffering the same FILE in different ways.

The callers then have to move over. guarded splits a UsageError into separate lines on purpose, because err would collapse them. printFailure takes its lines from the new failure text. The decoder and connection code use err for warnings. Tests should pin down that CR LF, CR and LF each become one space in err, that redaction runs before escaping, that bidi and control characters are still escaped, and that stdout is flushed before stderr is written.